Transition effects only work with the single-image view. The effects engine can only be owned by a TImagoView, so the thumbnail view (TImagoMView) cannot run transitions or pan-zoom animations in its own window. We want the thumbnail view to own an engine from its creation. That engine should stay idle until started, and a run should show its frames in the thumbnail view's window. Where a pan moves off the image, the thumbnail view's background colour should appear. When the run ends, OnStop should still fire with the view as sender.

Today TIETransitionEffects takes a TImagoView* owner and reaches into it in three places. ShowFrame asks the owner for its BackBuffer, copies the frame into it, and lets the next paint blit that buffer unchanged. DrawBuiltIn reads owner_->Background() to get the fill colour for fades. DrawPanZoom calls owner_->DrawBackgroundToCanvas when the visible rectangle is clipped, and fills with 0 when there is no owner. All three depend on the concrete single-image type, so the thumbnail view cannot be an owner.

I will widen the owner to the common base, TIEView*, in both the header and the constructor. The header also needs a forward declaration of TIEView instead of TImagoView. Background() and HandleAllocated() are probably reachable through the base, because the existing code uses them and the new code calls Background() on a const TIEView*. BackBuffer and DrawBackgroundToCanvas are different: they belong to each concrete view. I see two ways to reach them. One is to add virtuals to TIEView. The other is to dispatch locally with dynamic_cast. I prefer the cast because it keeps the change inside the effects code and leaves the base-class interface alone. I will write a small helper, OwnerBackBuffer, that asks TImagoView or TImagoMView for its back buffer and returns null for any other view. ShowFrame already returns early on a null buffer, so an unknown view simply shows nothing.

The background colour conversion is currently inline in DrawBuiltIn. Pan-zoom will need the same conversion, so I will pull it out into BackgroundTriple, which returns black when there is no owner. In DrawPanZoom, the clipped case keeps calling DrawBackgroundToCanvas when the owner is a TImagoView, because that view paints its full background. Any other owner gets every row of the frame filled with its background triple. A null owner also goes to that fill branch and gets black, which matches the old Fill(0) behaviour.

There are edge cases. A null owner must still draw frames without showing them; the header comment should say this explicitly. The thumbnail view's back buffer must be ieRGB24 and wider than 1 pixel, or ShowFrame skips it. I need to check that TImagoMView keeps a buffer in that format, or the frames will never appear. I should also check that the thumbnail view creates its engine with itself as owner and exposes it as Transition(). The test depends on that, but it lives in the view class.

For the test, I will create a 40×30 thumbnail view and set a green background. After pumping messages, I will confirm Transition() is non-null and not running. Then I start a pan-zoom whose source rectangle begins at -40, so the left part of the frame falls outside the image, and advance the clock a little. The test should read the actual window pixels. At (10,10) it should see the green background. At (30,10) it should see the image pixel at (20,20), according to the test's P helper. After the full duration passes, the engine should be stopped and OnStop should have reported the view as sender.

Related work in the save dialog accepts TImagoMView and TImagoMIO as attachments. That is a separate feature and does not touch this file.